The formatting of two braced initializer lists no longer matches what the project's code formatter produces. One is the action list in MainWindow::ShortcutsText. The other is the redo shortcuts list in PlotForm::CreateActions. Both should be reformatted so the formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

ShortcutsText loops over a braced list of QAction pointers: open, save, save-as, undo, redo, copy and ActionQuit. For each one it appends the shortcut in native text, a colon and the plain action text. The list is written with continuation lines aligned under the first element after the opening brace. The formatter probably wants something different now, likely because of a style or column-limit setting. It prefers to break after the colon of the range-for and put the whole list on indented lines. The same pattern shows up in PlotForm::CreateActions, where the setShortcuts argument list for ActionRedo should wrap after the opening parenthesis.

This is whitespace only. The element order, and so the order of lines in the shortcuts text, stays the same. The redo shortcuts stay Ctrl+Shift+Z and Ctrl+Y. Running the formatter over the whole tree is better than hand-editing, because other files probably drift the same way and need a look. No new test is needed. The existing build and any format check are what pin this down.